Reading customers by a list of keys, and reading a single customer through ReadKokyaku, use their own lookup instead of the usual single-customer read GetKokyaku. The two paths can drift apart, so the same key may give a different customer depending on the call. A batch read also has no single consistent view, so a write between keys can leave a mixed result. Every path should return the same customer for a key, and a batch should read as one snapshot.

Today GetKokyakuByKeys and ReadKokyaku both call Impl::ReadOneCustomer. It prepares CustomerSelectSql() with a WHERE ID=?1 filter, steps once, fills the customer through ReadCustomer on a row, returns 0 on SQLITE_DONE, and calls FailDb("read") and returns -1 otherwise. GetKokyaku is the public single-customer read. Keeping a second copy of that lookup means any extra work GetKokyaku does, or any later fix to it, never reaches these callers. In the batch loop each key also runs as its own statement with nothing holding the reads together.

I plan to delete ReadOneCustomer and have both callers go through GetKokyaku. That relies on GetKokyaku keeping the same 1/0/-1 contract (read, none, failed), which I still need to confirm. I prefer this to patching ReadOneCustomer to mirror GetKokyaku, because then only one lookup is left. For the batch, I open an Impl::ReadScope snapshot around the loop so every key reads the same state. I need to check that ReadScope nests cleanly in case GetKokyaku opens one of its own. ReadKokyaku keeps its m->db guard and stays true only on a result of 1.

The batch semantics stay the same. Keys are cast from uint32_t to int32_t, a failure aborts with 0 at once, and keys with no row are skipped and do not become empty entries. Tests should check that the batch and single reads return exactly what GetKokyaku gives for the same keys, that missing keys are left out, and that a failed read makes GetKokyakuByKeys return 0. If I can, a test should also check that a write made during a batch read does not show up partway through the result.